The nested ternary that picks the Run, Pause and Stop brush colours in toolBarBitmap does not match the layout our formatter produces, as some other sources in the GUI code also do not. The code should be brought in line with the formatter's output, with no change in behaviour. That keeps formatting checks quiet and future diffs small.

toolBarBitmap picks the brush colour for the player symbols with a chained conditional. It gives green for Run, amber for Pause and red otherwise. Right now each following branch is indented far right, under the preceding `?`, which is not how the formatter lays out chained conditionals. The formatter puts the Pause `:` branch under the opening argument and the final `:` under the `?` marks, and pads `CommandId::Run` so the `?` marks line up in a column. I am only re-indenting. The conditions, the colour values and their order stay exactly as they are. Rewriting the choice as an if/else or a lookup would also read clearly, but that changes the code rather than its layout, and it is beyond what is wanted here.

The same pass reformats other files too: the status-bar pane table, the include ordering, the long XGetImage and wxFileDialog calls, and the if/else around SelectItem. Alongside it, the duplicated run helpers in the GUI tests move into a shared runProgram. No new test is needed for this file. The existing screenshot tests that check the toolbar still renders should still pass.